The boundary test in the callbook-reading suite builds its filler lines twice: once with CR LF for the input and again with LF for the expected output. The two copies can drift apart. The test should build the filler once, reuse it in both places, and still cover every position of the key around the end of the first read chunk.

Right now `filler` is made of 98 'a' characters plus "\r\n", repeated `kReadChunkSize / 100 - 1` times. The expected text then rebuilds the same block with "\n" endings, because the reader normalises line endings. I want to write the filler with "\n" endings from the start so the expected string can reuse `filler` directly. This removes the second copy. It also probably makes the input mix bare-LF lines with the CR LF lines that come before and between the key lines, which is worth having in the same input.

Each filler line is now one character shorter, so `filler.size()` shrinks. `last` is sized as `kReadChunkSize - shift - filler.size() - 2`, so it grows by the same amount. The first key line therefore still starts at `kReadChunkSize - shift`. That means every `shift` up to `line.size() + 3` still lands the chunk end inside the line, inside the key, or inside the CR LF, as the comment says. `last` only gets longer, so it cannot go negative. The expected key stays "QV27XYZ".